The end-to-end test for killing svc_statemgr after a stored window geometry assumes the delayed save has run once a fixed sleep has passed. On a loaded machine the save can land later. The kill then arrives before the file is written, and the test fails even though the service is correct. The test should wait until the save has actually happened and still check that a SIGKILL loses nothing. Its name and description should say what it really checks.

Today the test KillAfterTheSaveDelayKeepsTheGeometry stores geometry and sleeps 2500 ms, assuming that is past the save delay. It then SIGKILLs statemgr, waits for the router to reap it, and expects windowPosPath() to hold kSaved. The premise is sound: the delayed save should write the file while the process is still running, so a kill without warning loses nothing. The weak part is the timing. A fixed sleep races the save under load, and the failure would look like a real regression.

I don't want to lengthen the sleep, because that only moves the race and slows every run. The file already gives a visible signal of the save, so I'll poll until the file reads kSaved. I'll add a helper, fileBecomes, shaped like the existing ended() helper: poll every 10 ms for up to 1000 tries, which is about 10 s, then give up. I'll use it as an ASSERT before the kill, so a save that never happens fails clearly there and not later at the final check.

Once the file is confirmed before the kill, the final EXPECT checks that the kill and the reaping do not truncate or damage the file. That is still the point of the test. I'll rename the test to KillAfterTheDelayedSaveKeepsTheGeometry. I'll also add a comment saying that no exit or signal has happened before the write, so the write has to come from the delayed save, and that the test waits instead of timing. The file header comment needs the same wording change.